The Batch model exposes a revision counter that bumps on every data change, row insertion, row removal and reset. Nothing needs this catch-all signal anymore, and it wakes up bindings on every model churn. Drop it so Batch offers only the specific notifications views actually use.

Right now Batch carries a revision property with a revisionChanged signal and an int field, revisions. In the constructor a touch lambda increments revisions and emits revisionChanged. That lambda is connected to dataChanged, rowsInserted, rowsRemoved and modelReset. The comment says it exists so a view that shows one row apart can refresh. Every one of those model signals therefore also fires revisionChanged. Any QML binding that reads revision re-evaluates on each row edit, and during a run that can mean a lot of churn.

I'm removing the property, the getter, the signal, the field and the four connections together, so nothing is left half-wired. Before doing that I still need to search the QML and any C++ for revision and revisionChanged. Any view that depended on them has to move to the standard model signals or a per-row role. Otherwise the binding would fail quietly. A test should confirm that Batch no longer has a revision property. It should also confirm that the row and count notifications still fire as before.